Commands that work on an interval of the current spectrum carry on when no spectrum has actually been read, so they work on empty counts and give meaningless results. There should be a reliable way to tell that a real or dummy spectrum is loaded first.

Right now nothing in this file tells an empty spectrum slot from one that holds data. A TSpectrum can exist for CurSpectrum while its Counts are all zero. I also can't call CurrentSpectrum() blindly, because CurSpectrum may lie outside 1..MaxSpectra. So I want a small predicate that first checks the index range and then looks at the data itself, rather than adding a "loaded" flag that every reader would have to keep in step. A spectrum counts as read if any channel between First and Last has a nonzero count. I clamp both bounds to 1..MaxChannels so bad limits cannot index out of range. If First is past Last, the loop does not run and the answer is false.

Dummy spectra are the exception: they may legitimately be all zero. So a FileName whose last component passes IsDummyName counts as read. I strip the folder at either '/' or '\', and IsDummyName means the file_names header has to be included. Callers of the interval routines still need a look to decide where to use this. A test should cover these cases:
- a dummy name with and without a folder
- an all-zero real spectrum
- a single nonzero channel at the edge of the range
- an out-of-range CurSpectrum
- First and Last beyond MaxChannels